Discovery cannot tell when every speaker in the household has been found, and a speaker that announces itself on the network is not fetched or described the way a search answer is. Follow mode needs both so it can react to new speakers promptly, without waiting out a search timeout.

Right now DeviceDiscovery only learns about speakers through search responses. Each one runs fetchDeviceInfo, which reads the topology and zone group state and ends in finish, emitting deviceDiscovered. There is nothing that fetches a speaker that announced itself, and nothing that says a search has gathered the whole household. I'll add fetchAnnounced, which builds a search response with the Sonos device type as its search target and hands it to the same pipeline, so an announced speaker has the same outcome as one that answered a search. For completeness, the household documents already name every player. So I'll collect the visible players listed by the topology document and by ZoneGroupState, skipping invisible members, and in ZoneGroupState also zone bridges and satellites. I'll also record the bare UDNs that reach finish with info, and keep a count of fetches still running. Counting only against a timeout would not tell us anything about the household itself.

isHouseholdComplete is true only when no fetch is running, at least one speaker has been described, and every listed player has been described. Both sets have to be cleared in searchForDevices so each search starts fresh. The counter is not per search, which is fine because it tracks live fetches. Every path through finish has to decrement it, including fetch errors, or the answer stays false forever. Tests should cover a partly described household, a fetch still in flight, and invisible or satellite members being ignored.